The audio CD list shows each entry as a file name and a file size, which tells someone building a music disc little. The list should read like a player's track list instead: the track as its tags name it, with the artist when known, and its playing time.

Today the AudioCdList headers are 编号, 文件名, 文件大小, and AudioCdPage::fileProbed only stores the probed MediaFacts in m_tags and then calls suggestDiscName. Nothing the probe learns about title or performer reaches the visible rows, so the list stays at file names. I rename the columns to 曲目 and 时长. The duration side probably comes from the shared list area, which can put a playing time in the third cell once a duration is set. That leaves the title for me to fill here.

In fileProbed I trim the title and the performer. When both are present the cell reads "artist – title". A title with no artist stays as the title alone. I am unsure what setRowTitle does with an empty string; I expect it keeps the file name, but that needs a look. I set it on every row whose rowPath matches, since the same file could appear twice. A test should probe a tagged file and check the title cell, both with and without a performer.